The four on-screen arithmetic keys, the keyboard shortcuts, keystroke programs and the tests all go through a button-click handler on the window to do arithmetic. The operation should belong to the calculator itself, so callers use one entry point that does not depend on a button handler.

Right now each of the four cmdMath buttons is connected to a lambda that calls the window's cmdMath_Click(i). The same window method is also the route for the key handler in txtXreg_KeyPress, the KeyStep::Math case in program replay, and a long list of tests and fuzzers. So the arithmetic is reached through a UI click handler, even though the digit keys already go straight to calc_.typeDigit(i). I want arithmetic to follow the same pattern: the button lambda calls calc_.arithmetic(i), and cmdMath_Click leaves the header. cmdMath_KeyDown stays.

The index meaning must not change: 0 divide, 1 multiply, 2 subtract, 3 add. That comes from the keyboard mapping. ShiftState still picks plain, Ctrl-register or refused forms. Error messages such as "Division by zero..." with title "cmdMath Error!" have to stay word for word. The existing Arithmetic and CalcTest cases, now calling calc().arithmetic, should pin these down. I still need to check every other caller of cmdMath_Click.